The strong-basin routines, the decomposed one and the control one that takes a cube of held nodes, take the transition relation as a bare pointer to whatever the caller keeps. That ties every caller to one storage form of the relation. It also leaves the routines open to a null or dangling argument. I want them to take the network's transitions as a proper argument that callers build from their relation. Results must not change: the same basins, including with held nodes, and the same verbose trace. The existing tests should exercise the new calling form.

Today both `compute_strong_basin_decomp` and `compute_strong_basin_control` take the target BDD, the initial set, the variable vectors `v` and `pv`, the manager, and then `&relation`, a raw address of the caller's relation. The control variant also takes a held cube: `manager().bddOne()` when nothing is held, a cube built by `held_cube`, or `v[0]`. The tests in `HeldBasin` check these routines against `test_networks::exhaustive_strong_basin` across random networks. A second test captures stdout at verbosity 2 and checks the exact block-processing and "New computing predecessors" lines.

The problem is the pointer parameter. It says nothing about what the routines need from the relation, which is only a way to compute predecessors and successors. It forces the caller to hold the relation in exactly the type the routines expect. So I want the routines to accept a transitions value that callers build from their relation. In the tests this becomes a wrapping call on `relation` at each call site, placed in the argument slot where `&relation` used to be. I prefer this to adding an overload that still takes the pointer. Keeping both forms would mean two code paths to maintain, and the pointer form would keep inviting the null case. A wrapper built at the call site also makes the intent readable.

The other callers of these two routines need updating too, and probably the headers that declare them, along with whatever defines the transitions type and the function that builds it. I still need to check every call site in the project, not just this test file. Since the wrapper is made inline in each call, I also need to confirm it is cheap to build and that its lifetime covers the whole call. It must not keep a reference that outlives the relation.

Behaviour must not move. The held cube semantics must stay the same. With `bddOne()` the control result must still equal the free basin. With a cube from `held_cube`, it must still match the exhaustive basin computed with the same `held_nodes` mask and values. That holds both for the full target and for the part of the basin admitted by the switched holdings. The verbose output matters as well. The free decomposed routine must still print the per-block start and end banners around each predecessor search. The control routine must still print only the bare search lines, twice for this small network.

For tests, I keep the existing assertions and change only how the relation is passed. The exhaustive comparisons pin down that the results are unchanged. The captured-stdout test pins down that the internal traversal, and so the tracing, still follows the same path. I reformat the longer assertions so they still read cleanly with the extra wrapping argument.